The test sources and the simulator code do not match the project's clang-format style. Some lines run past the column limit, some one-line switch cases and blocks are packed together, and includes are split oddly. The same style drift appears in several test and simulator files. I want them reformatted to match the style so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this test file, `<sstream>` sits at the end of the standard-header group above a blank line, with `<nlohmann/json.hpp>` below it. The formatter wants them in one sorted block. The `document.insert(list + 8, "...")` call in the VeloXmlCommands test runs past the column limit, so its arguments go onto separate lines. In the rows table of ValuesOfEveryKindOfDeviceAndFaultyServer, the four faulty-server rows (`{4, 48, ...}` through `{8, 50, ...}`) have no trailing comments, while the earlier rows do. clang-format packs those four into one line, and I take its output as it is rather than fight it with `// clang-format off` or dummy comments. Readability drops a little, but the goal is that the file reformats cleanly with no manual exceptions.

The other changed files get the same treatment: short switch cases are expanded, long string concatenations and lambda parameter lists are wrapped, and a one-line scope block is split. I am not restructuring any code. Every literal, every row value and the insert offset stay byte-for-byte the same, including strings split across adjacent literals, which concatenate to the same text. Nothing new needs a test. The existing suite should pass unchanged, and rerunning clang-format on these files should produce no further edits.